When a colour-banded part's package name is a very long string of digits, such as 400 digits that overflow a double, scene text generation should still work. The value parse should fail cleanly and the band lookup should report failure. The component should come out with the default gold band rather than an error or garbage bands. Malformed or oversized netlist values must not break scene export.

For a line with ColorBands set, the package name acts as the component's value. ComponentObjectText hands it to ParseValueWithUnit and ResistorBandTextures to choose the band textures. A 400-digit number is larger than any double can hold, so the conversion probably overflows to infinity or throws an out-of-range error. Then the band maths (log10, digit extraction) either fails outright or yields nonsense indices. The right result is that ParseValueWithUnit rejects anything that is not finite and representable and returns false. ResistorBandTextures then returns false as well, and ComponentObjectText falls back to the gold texture it already uses when no bands can be worked out. I prefer rejecting at the parse over clamping, which would give a bogus value.

The test builds a DIL8 assignment with its PackageName set to the huge value and ColorBands set to 1. It checks that both helpers return false and that the object text contains T_Gold_5C. The test also needs to include common/totale01.h.